The tenOpensInParallel test checks that the eleventh device open waits for a free pool thread. It does this by requiring the first and last open start times to be at least 350 ms apart. That wall-clock margin can pass or fail depending on scheduling and on how long the slow opens happen to take. The test should instead check the actual ordering: the eleventh open starts only after the ten running opens have let go.

Today the test opens eleven devices with g_openMax reset, waits for every client to see "connected", and checks that g_openMax reached 10. To show the eleventh waited, it takes the earliest and latest first entries of openTimes() and requires them to be at least 350 ms apart. That number depends on how long the blocked opens take, so the check is timing-dependent and says nothing direct about ordering. I want to compare against the real moment the pool frees up. g_slowGate is set to HLDevicesMonitor::maxParallelOpens, so the slow opens hold until that many are running. g_slowReleasedMs records when they are let go, and I reset it to -1 first.

The assertion then has two parts. First, g_slowReleasedMs is non-negative, which shows the release really happened. Second, the latest open start time is at or after that release, so the eleventh open began only once a thread was free. The failure message prints both values. I still need to check that the fixture's slow open handles g_slowGate and records g_slowReleasedMs on the same clock as openTimes(), otherwise the comparison means nothing. Once the first-time minimum is gone, the numeric limits include may no longer be needed.